Resizing a pane (PalBox or SkinBox) to a size whose pixel buffers cannot be allocated should not break the pane. Today an out-of-memory resize is unhandled. It should leave the pane empty but usable, and the next resize should try again. Tests need a way to make large heap allocations fail on demand.

The file I am changing is the test allocation hook. Its Allocate counts every request through the allocations counter and otherwise just calls malloc, or the aligned path. So a test cannot reach the out-of-memory branch that the pane OnSize handlers now need. I want a switch a test can flip to make any request of at least a given size fail. A threshold fits better than "fail the next N calls" because small bookkeeping allocations should still succeed. Only the big buffers should fail. I store the threshold in an atomic, failFrom, with zero meaning off, and set it through a FailAllocationsFrom function in varp::test next to HeapAllocations. I check it before Allocate's existing size-zero bump, and keep the counting first.

Returning nullptr only works if the operator new wrapping Allocate turns that into std::bad_alloc. That still needs a check. The tests then pin the behaviour down. They set the limit, resize, and reset it to zero right away so later allocations are not affected. Then they check that the buffers are empty with zero dimensions, that rendering is harmless, and that the same size succeeds afterwards.